The rule for when VRAM data writes are dropped during the drawn picture is written out twice, once in the DMA path and once in the register-write path. Both should share one definition so they can never disagree about which writes get blocked.

In the DMA transfer code, VRAMGuarded() checks CoreSettings.BlockInvalidVRAMAccess, that PPU.ForcedBlanking is off, and that CPU.V_Counter <= PPU.ScreenHeight. DMAWriteVRAMByte uses it to skip the store and the tile-cache invalidation. The PPU register code has its own VRAMWriteBlocked() with the same condition, used by CrvWriteVRAMLow and CrvWriteVRAMHigh. They match today, but if anyone tunes the boundary, for example the <= against ScreenHeight, in one place only, a DMA to $2118/$2119 and a CPU write would behave differently.

I'll put one inline CrvVRAMWriteBlocked() in the shared register header. That header then has to include the core settings, CPU and PPU state headers. Both local copies go away. I'm keeping it inline and in the header instead of moving it into a .cpp so the per-byte DMA loop doesn't pay for a call. A test should check that with the guard on and rendering active, both a DMA write and a CPU $2118/$2119 write leave VRAM unchanged while the address still steps. During forced blanking, or with V_Counter above ScreenHeight, both writes should land.